Games written in long algebraic notation cannot be read today. Moves such as "e2-e4", "e4xd5", "e1-g1" for castling, or "a7b8Q" for a promotion without "=" fail when a game is loaded. The SAN reader should accept these forms. A loaded game should then store every legal move in the program's own SAN, so that its PGN comes out uniform.

Today SanMove::operator= reads a trailing "=X" promotion and looks for the moving piece among those that can reach the target. It has no notion of a named from-square. piece_kind_of_letter returns a pawn for any capital that names no piece, so odd text gets read as a pawn move instead of being refused. I mean to parse the text from its end: target square, then an optional "x" or "-", then a full from-square, a file or a rank, then a piece letter. When a whole from-square is given, the piece on it moves, and a king going e1-g1 castles. A bare promotion letter after a rank digit counts as a promotion only when the text has at least five characters. Letters other than P, N, B, R, Q, K should then yield 0 and be rejected. Text with no target square throws.

The header comment must list the new forms and the new refusals. On the game side, set_pgn should rewrite each legal move into the program's SAN. A move that fails to read keeps its text, and so do the moves after it. Tests should cover long forms, "Pe4", "Ngf3#", bare promotions, and an illegal move that is kept verbatim.